The batten stock length for the frame's trusses and the bench cannot be set per construction, and it is not saved with the model. Users need to enter it on the Boards page and have it kept with the construction. The lumber list, both on screen and in exported documents, should then pack pieces onto battens of that length.

GetLumberList already takes a ListSettings that carries battenLength, along with the board width and height, blade, edge-to-edge flag and board price. The model, though, has no batten length field. So each caller, including the command-line export that fills a DocumentSource, has to build those settings itself. I'm giving VivData an m_battenlength that defaults to 2400 and saves with the other cutting fields, with a lower bound of 100. Next to GetLumberList I'm adding a single helper that copies every list setting out of the model, so the page and the export path read it the same way and can't drift apart.

The Boards page gets a spin control for the value, which is loaded in LoadSettings and stored back to the model. The StoreSettings "same" check probably needs the field added too. Tests should cover two things. First, the helper returns the model's batten length. Second, for a frame with trusses, lengths of 1200, 2400 and 4800 each give one group whose stock equals that length, with no unfit pieces and strictly fewer battens as the length grows.